Deleting an inventory document or a stock-check sheet currently checks the stored document against what the window shows now. That includes the operator's unsaved edits, so a pending change looks like a conflict. Yet the deletion throws those edits away. The check should compare against the rows as they were retrieved, so that only a real change by someone else stops the deletion.

Right now compareStoredVersion reads the header columns with the current values and walks the Primary and Filtered line buffers. It skips only rows whose status is New. That fits the approval, which saves pending edits first. The deletion, though, discards them. For the deletion I need the original values, the rows in the Deleted buffer, and no NewModified rows. Without that, an operator who edits a quantity or removes a line would see the document reported as changed.

Writing a second comparison function would duplicate the column mapping, so I am adding a parameter with a default of AsShown. The existing callers keep their behaviour. Header and line reads pass the original-value flag to getItem. Each form then gets its own wf_stored_as_retrieved. The stock-check compareStoredSheet needs the same treatment. Tests should check three things: an edited value or a deleted line still compares Same when compared as retrieved, an added line is ignored, and a change stored by someone else compares Different.